d88info can only show d88cut's verdict on a disk as a "kind:" line inside the identification printout. Other output, such as a per-disk summary or picture, also needs that verdict and its wording. It should come from one place, so d88info and d88cut never disagree about a disk.

Today printKind, in the d88info source that implements printIdentification, does everything in one go. It clears `scratch` for kScratchSize bytes, because d88cut clears its buffer before identifying each disk. It calls d88cut::identify with disk number 0. Then it switches on the verdict to print the kind name, "not recognised" or "unsupported format". Nothing outside that file can get the Identification or the text. I'll split it into identifyAsD88Cut and kindText and declare both in this header, which then needs cutter/Identification.h instead of the source file. I'm not copying the memset and switch into each new caller: the buffer clearing is exactly what keeps our verdict matching d88cut's.

kindText falls back to "unsupported format" after the switch, so the function always returns a string. printKind then becomes a single fprintf. A test should check that the "kind:" line is byte-for-byte unchanged for a recognised disk, an unknown sum and an unsupported format. It should also check that identifying two disks in a row gives the same result as identifying each one alone, which shows that `scratch` is cleared each time.